The integer matrix cannot yet be copied from another integer matrix. Assigning one to another falls through to the generic persistent handling and fails with a conversion error. It also cannot sort its columns by a key row, though it can already sort rows by a key column. Both operations exist on the floating-point matrix, and users expect the same here.

Assign and AssignTo should copy a matrix in either dense or sparse form, including its handlers. If memory runs out, the target must be left as it was. SortCols should mirror the existing row sort.

Today TIntMatrix inherits Assign and AssignTo unchanged. Any TIntMatrix source therefore goes to TPersistent::Assign, which per the header raises EConvertError. On sorting, SortRows is present. It checks the key column, narrows the column and row ranges, gathers the keys into a vector and runs detail::CombSortRange. Its exchange callback swaps the moved columns, swaps the key cell when the key lies outside them, and reports OnSortExchange with code 2. There is no column-wise counterpart.

For Assign, the obvious route is to assign Mat and SpMat straight from the source. If the second copy throws, though, the target ends up half overwritten. Instead I copy both stores into local vectors inside one detail::Allocate call with kNoHeap. A bad_alloc then becomes EORKMatrixError, "not enough memory on heap", and nothing in this matrix has been touched. Only after both copies succeed do I swap them in and copy the scalar state: form flag, sizes, DataID, FNumAllocated, FAllocBy, the sparse element count and bounding box. The three handlers are copied last.

I deliberately do not call Changed(). The documented contract is "no OnChange", and copying OnChange and then firing it would notify the source's listener about the copy. Self-assignment returns at once, because swapping a copy of itself would be harmless but wasteful. Anything that is not a TIntMatrix, including null, still goes to TPersistent::Assign. AssignTo only hands a TIntMatrix destination to Dest->Assign(this) and leaves everything else to the base class.

SortCols is the transpose of SortRows and reuses the same helpers. It calls RequireDense, then checks the key row against FNRow through detail::CheckIndex so the message reads "SortCols: key row <r> outside 1..<n>". It makes the ranges valid and returns early when fewer than two columns are in range. It collects one key per column from row SortRowIx, with that allocation also under Allocate. The exchange callback swaps rows LowRow..HighRow of columns i and j. When the key row lies outside that band, it also swaps the key cell, so keys and their cells stay consistent for later comparisons. It then reports OnSortExchange with code 1. Changed() follows the sort, as in SortRows. I considered transposing the matrix, sorting rows and transposing back, but that costs a full copy and would report the wrong exchange code and indices.

The header needs the new declarations and documentation. Tests should cover three sort cases: ascending and descending with all rows moved, plus a case where the key row sits outside the moved rows. Each should check that exchanges arrive with code 1, and that a bad key row produces the exact error text. For Assign, tests should check that a sparse source carries over AllocBy, size, DataID and triples without firing OnChange. The copied handler should fire on a later change to the copy, and the source should stay untouched. A dense source reached through AssignTo should clear the triples and the handler. Self-assignment should change nothing, and a TVector or null argument should raise EConvertError.